Unsaved work is sometimes never offered back after a crash. If a new process happens to get the dead one's process id, its recovery copy looks like it belongs to a running instance and is skipped. Steady typing also keeps pushing the copy back, so someone who types without pause has nothing kept at all. The copies, and the folder that holds them, should be readable only by their user from the moment they exist. Wanted: copies that are found reliably after a crash, and that are written regularly even while typing goes on.

Today the recovery file is named recovery-PID, and leftBehind skips any file whose pid answers kill(pid, 0), or returns EPERM. After a crash and a reboot, or simply over time, that number can belong to some unrelated process. The copy is then treated as live and never offered. On the timing side, the window restarts a single-shot timer on every change, by default 3000 ms. A person who keeps typing never lets it fire, so the text they most need kept is the text that never reaches disk.

For identity I want something that stays fixed for the life of a process and changes when the pid is reused. On Linux that is the start time, the 22nd field of /proc/PID/stat. The command name sits in brackets and may itself hold spaces or brackets, so I split only what follows the last ')'. The first token there is the third field, which makes index 19 the 22nd. I put the start time into the name, recovery-PID-START. processRunning then needs the pid alive and, when both start times are known, equal. Where /proc can't be read, or the file has the old recovery-PID form, the start is -1 and I fall back to the pid check alone, so copies from earlier versions are still found. Names with more than one dash, or a part that is not a number, are skipped. The constructor gains the start time, and ofThisProcess builds the store for the current process, so the window stops passing applicationPid itself.

For timing, a plain debounce is the wrong shape. I need three limits. The first is a quiet period after the last change. The second is a maximum lag since the first change not yet copied. The third is a minimum gap since the last write, so a burst of edits doesn't write on every keystroke. I keep that arithmetic in a small class of its own, RecoverySchedule, declared in the header next to the store and kept free of Qt timers. changed(now) records the first uncopied moment and returns when the copy is due. written(now, ok) notes the write and clears the lag only on success, so a failed save keeps the pressure on. The window turns the due time into a timer interval, clears the schedule when the document becomes unmodified, and keepRecoveryCopy stops the timer and reports whether it kept anything. setRecoveryDelay stays and maps onto all three limits, for existing callers.

Permissions also need fixing. Today the folder comes from mkpath with default modes, and the file's mode is set only after QSaveFile has opened it. I create the folder with mkdir at 0700 after making its parent. I check it with lstat, so a symlink or a plain file in its place is refused. If group or other bits are set on a folder made earlier or by hand, I strip them before writing. For the file I fchmod the open handle to 0600 before any byte goes in, and drop the later setPermissions call.

Elsewhere, the document host gains a beforeWriteInPlace hook that the save path calls before it overwrites a page. The window answers by writing the copy at once. main hands the startup sequence to startWith.

Tests should pin down several things. The file name carries the start time when one is known. leftBehind offers a copy whose pid is alive but whose start time differs, and skips one whose start time matches. An old-style recovery-PID file is still read. Malformed names are ignored. The schedule returns the quiet deadline for one change, is capped by maxLag under constant changes, respects minGap after a write, and keeps the lag after a failed write. The folder ends up 0700 and the file 0600.